The RTU exchange accepts any reply that has the right length and a good CRC, even one from another slave address, for another function code, or with a byte count or write confirmation that does not match the request. Bytes left on the line from an earlier exchange can also be read as the reply. The reply time stops when the read returns, not when the last byte arrived. The outcome is only available through a per-thread "last outcome" lookup. I want replies checked against the request they answer, stale input discarded and reported, and each exchange to hand back its full outcome directly.

Today the verdict on a reply is IsGoodRtuReply's alone. The queue must hold exactly the expected length, that many bytes must be read, and the CRC must match. The header says outright that address, function code and echoed values are not compared with the request. ClassifyRtuReply only puts a name on a failure that IsGoodRtuReply has already decided. RtuExchange returns an optional RtuReply, and anything else a caller wants has to come from LastExchangeOutcome, which reads a thread_local ExchangeOutcome. It also sends without flushing first. Whatever was still queued from a late reply or line noise becomes the start of the next read. A right-sized leftover with a valid CRC passes as the answer.

I keep IsGoodRtuReply as the frame test only: is this a well-formed frame of the expected length. ClassifyRtuReply becomes the real verdict. When the frame is well formed, a check on whether it answers the request decides the result, and the outcome is kGood only if it does. The address comes first. A frame from another slave is kWrongAddress, whatever else it holds. Next, an exception frame has to carry the requested function with the top bit set, or it is kWrongFunction. For a normal reply the function code must match. For a read of holding registers (0x03), the byte count in frame[2] must be twice the register count in request bytes 4 and 5, or the result is kWrongByteCount. A write's reply has to repeat request bytes 2 to 5, the register and value, or it is kWrongConfirmation. The same check also covers the 5-byte exception frame found in the fallback path, so an exception from the wrong slave is no longer reported as an exception. I could have left the address and function checks to each caller, but then every caller would repeat them, and a good result would still not mean the reply fits the request.

For stale input, RtuExchange discards whatever is queued before it writes. It keeps those bytes in a new stale field so a trace can show them instead of losing them silently. Just clearing the input would hide a slave that answers late, and that is worth seeing.

I drop the thread_local outcome and return ExchangeOutcome by value, with the reply itself in an optional that is set on kGood. That removes hidden per-thread state and the chance of reading an outcome that another exchange has since overwritten. Every caller of LastExchangeOutcome and of the old optional return has to change. The replyTime comment changes to "to the arrival of the last byte read". During the wait that is when the queue last grew. If the read took more bytes than were queued at the end of the wait, or no arrival time was recorded, it falls back to when the read returned. When the line goes and reopening it is refused, the new kNotOpen carries the CommError in refusal, so the reason can be reported. The reason texts probably need an entry for the replaced-device case too.

Every place that switches over ExchangeResult needs the four mismatch results and kNotOpen. That means the poll record's cause text and the command-line summaries and causes, which are moving into one shared set of exchange texts. I still need to check that each switch handles every result and that the new wording is right.

Tests should pin down the following cases. A well-formed reply with another address gives kWrongAddress, and an exception frame from another address gives kWrongAddress, not kException. An exception for a different function gives kWrongFunction. A read reply whose byte count is not twice the registers requested gives kWrongByteCount. A write reply with one changed value byte gives kWrongConfirmation. A fully matching reply gives kGood with the reply set. Queued stale bytes end up in stale and are not read as the reply.